SQLGetDiagRec and SQLError each carry their own copy of the code that hands one diagnostic record back to the caller: the SQLSTATE, native error, message length, and the possibly truncated message text. The two copies are identical today, but any later fix to truncation or buffer handling would have to be made twice and could easily drift. I want both entry points to share one way of returning a record, with exactly the behaviour they have now, so that applications see consistent diagnostics whichever call they use.

Right now SQLGetDiagRec and SQLError differ only in how they pick a record. SQLGetDiagRec indexes into h->diags by RecNumber and returns SQL_NO_DATA when that is past the end. SQLError takes the front record and erases it from the vector. After that, both run the same block. It copies six bytes of rec.state into Sqlstate, stores rec.native into NativeError, and reports the full message size through TextLength as an SQLSMALLINT. When MessageText is non-null and BufferLength is positive, it copies at most BufferLength minus one characters, NUL-terminates, and returns SQL_SUCCESS_WITH_INFO if the message was cut short. Otherwise it returns SQL_SUCCESS.

I don't need any new behaviour, only a single owner for this logic. The natural place is next to PutInt in the anonymous namespace, which already holds the small helpers that write values into caller buffers. I'll give the new function the output parameters the two APIs share, plus a const reference to the DiagRecord, so each caller becomes a one-line return. Taking the record by const reference works because both callers already hold rec as a local copy: SQLError copies it out before erasing it from the vector. So nothing dangles, and the helper never modifies the record. A macro or a lambda inside one function would also remove the duplication, but a plain function matches the style of PutInt and is easier to step through.

The edge cases have to carry over exactly. A null Sqlstate, NativeError or TextLength pointer is skipped. BufferLength of zero or less leaves MessageText untouched but still reports the full length, and returns SQL_SUCCESS rather than the truncation warning. A message that exactly fits in BufferLength minus one characters is not treated as truncated. The six-byte state copy and the SQLSMALLINT cast of the length are carried over as they are. I'm not changing those here.

Nothing else in this file should need to change. Any other place that fills in a diagnostic record's message, such as wide-character variants elsewhere in the project, probably still needs a look to see whether it duplicates this too.

Tests should pin down that SQLGetDiagRec and SQLError return the same state, native code, length and text for the same posted record. They should also cover a message that fits, one that is truncated and yields SQL_SUCCESS_WITH_INFO with a NUL at BufferLength minus one, and BufferLength of zero with a non-null TextLength. Calls with every output pointer null should still return SQL_SUCCESS. Finally, SQLError should still consume the front record, so a second call sees the next one.